While a stream plays, the viewer cannot see what the player actually reads from it: picture size, frame rate, video and audio codecs, bitrate. This is useful for telling a poor channel from a poor connection, and for checking what a provider really sends. The player screen should show a short one-line summary of these facts when the user presses I, or the Info key on a remote. Pressing either key again should hide it.

The player scene test already drives the playing screen with keys. It presses Down to check that the volume holds. Then it goes on to the leave-and-continue dialog. I want to add the facts row to that same flow, after the volume checks and before the leave questions. The test should find an item named "streamFacts" and check that it starts hidden. Pressing I must show it. The control bar should expose the text, and for the test fixture that text starts with "320×240 · 25 fps · MPEG-2 · MP2". I check with startsWith and not exact equality because a bitrate may or may not follow. When QUORVEL_PICTURE_DIR is set, I wait briefly so the frames draw and save a screenshot, as the other picture checks do.

The remote's Info key has no text, so QTest::keyClick cannot build its event. I send the press and the release by hand with sendKeyEvent and an empty string, then check that the row hides again. Both keys must act as the same toggle. That is probably pinned down in more detail by a separate views test. The formatting of the line is pinned down by its own data-driven test: unknown values dropped, NTSC and film frame rates, kilobits, codec names. The scene test only checks that the pieces are wired together. In deadChannelSaysWhy there is also a small alignment fix to the comment after setChannel.